Two test files repeat the same opening of the IEEE OUI registry text byte for byte: the header rows and the American Micro-Fuel Device Corp. entry. Keep that shared opening in one place so the tests cannot quietly drift apart when one copy is edited.

Right now kRegistry in this test and kText in the other identify test each spell out the same literal. It has the three header rows, a blank CR LF line, and the 00-22-72 / 002272 American Micro-Fuel Device Corp. entry up to "2181 Buchanan Loop". After that the two diverge. This file continues with a "US" line and the SECURITAS DIRECT entry. The other goes straight to a blank line and the Cisco entry. I will move the common opening into a shared test header, identify/RegistrySample.h, as test::kRegistryStart. Each file then builds its constant by concatenating its own tail onto it, as const QByteArray kRegistry = test::kRegistryStart + "...".

That concatenation only compiles if kRegistryStart is a QByteArray, or a type that operator+ with a string literal accepts, so the header has to define it that way. The bytes must stay exactly as they are: CR LF endings, tabs, the padded header columns, and everything up to and including the Buchanan Loop line. The tails start right after that line. The existing parsing tests should pass unchanged, though passing does not by itself confirm that the assembled text is the same as before.